The dsPIC debug tests cover download, stepping, breakpoints, counter reads and writes, and stopping a free run. Nothing yet checks that a target program can talk to the host through the debug executive's character stream. A regression in the stream would go unnoticed, either in bytes the target sends to the host's output callback or in bytes the host queues for the target to read. I want a test in which a small program sends a short greeting, waits for one input byte and stores it. The run should stop at a breakpoint where the greeting and the received byte can both be checked.

The suite currently builds each target program with the instruction encoder and runs it through TDspicSession. One session steps through a call, another plants, steps over and lifts a software breakpoint, and another is stopped by the host's idle callback. None exercises the executive's mailbox, so the two exported stream entry points are untested. These are DBG_SET_TARGET_OUTPUT, which registers a byte callback, and DBG_SEND_TARGET_INPUT, which queues a byte for the target.

To drive the mailbox from target code, I write a byte into a data cell and a request code into an operation cell. Then the program waits until the executive clears the request bit. I put those cells at 0x0BF6 and 0x0BF8. That placement is my reading of the executive's layout and still needs a check against how the executive defines its mailbox.

A wait loop of "skip if clear, else branch back" needs BTSC, but the encoder only has BTSS. I add Btsc to the encoder and its comment table; it is Btss with bit 16 set, matching 1010 1111 in the listing. A small lambda issues one request: load the code into W2, store it to the operation cell, then Btsc on the bit and a Bra back to it. Output uses operation 4 and waits on bit 2. Input uses operation 1 and waits on bit 0. After the input request the program moves the data cell into W3 and W3 into kCounter. It then ends in a branch to itself, whose address becomes the breakpoint.

The reset vector is a Goto to 0x0200, with the body placed there by Org. That keeps clear of the vector area, as the other programs probably do. The output callback is a plain function pointer with no context argument, so it appends to a file-scope string, which the test clears before binding. The input byte goes in before Go. The input request finds it already pending, and the test does not depend on the timing of host polling. If the executive served requests out of order or dropped the pending byte, the counter check would catch it.

The test pins down four things. The stop address equals the final branch, and the reached flag is true. The collected output is exactly "Hi", which rules out dropped or doubled bytes. ReadWord(kCounter) returns 'z', which shows the round trip from host to target. The file's header comment also grows to name software breakpoints and the two-way stream in its list of what the suite covers. It also names an instruction the simulated core does not execute, and the data breakpoints the family lacks, which other tests in the file are meant to cover.